The device can only open and bind its own UDP socket on the configured listen port. The Linux system-wide mode needs it to run on a bound, already-marked UDP socket that a privileged daemon creates and passes in, without the device reopening it, rebinding it, or shrinking its buffers.

Right now the device opens its UDP socket itself in openSocket, binding to listenPort_. When applyLocked sees a different listen port and the device is up, it reopens the socket. That model does not fit the system-wide mode, where velto-netd creates and marks the socket with privileges and burrowd only inherits a descriptor. So I give DeviceOptions an optional native handle. When it is set, openSocket adopts that handle once through a new adoptSocket helper and does nothing on later calls while the socket exists. applyLocked ignores listen-port changes, because a rebind would throw away the marked socket. Having the device own the handle means it closes it together with itself.

The adopted socket might be IPv4 or IPv6. I assign it as v6 first, read the family from local_endpoint, and if it is v4 I release it and reassign it as v4. socketIsV6_ follows the result, so IPv4 destinations get written correctly. setBufferSizes currently sets SO_RCVBUF and friends unconditionally, and an unprivileged call could shrink buffers that the daemon had set larger. So I try the forced option first. If that fails, I raise the plain option only when the current size, which the kernel reports doubled, is below the smaller of kSocketBuffer and the rmem_max/wmem_max limit. Tests should pin down adopting both a v4 and a v6 socket, that a ListenPort change leaves the socket alone, and that adoption does not shrink larger buffers.